Walking a folder tree on a network share (NFS, SMB, sshfs and the like) is slow. Every directory listing and every folder record read waits a full round trip, and the walk makes these calls one after another, so a tree with many small folders takes far longer than it needs to. The walk over such shares should be much faster. Callers should see no difference: the visitor must still be called on the calling thread, with the same folders, notes and schedules in the same order, at any depth limit.

Today the walk in the folder tree code handles each sub-directory in sequence. For each one it lists the directory with fs::list, looks for a folder.folders entry, reads that record, calls folderFound, and only then moves to the next entry. On a local disk this costs little. Over a network every call is a round trip, and the round trips add up in series. The fix is to keep several reads in flight at once: a small pool of threads reads each sub-directory's listing and folder record ahead of time, and the walk takes those results in entry order. Because of that, all visitor calls stay on the calling thread and keep their present order. I am deliberately not running the visitor from the worker threads. Visitors are probably not thread-safe, and callers rely on the order.

Reading a sub-directory becomes a pure function: it lists the directory and picks up the readable folder record, and it never touches the visitor. The depth check has to stay: nothing is requested ahead once depth reaches levels, and symlinks are still skipped. walkFolderTree gains a readers count. Its default of -1 means "decide for me", which gives some readers on a network file system and none locally, so fs needs an isNetworkFileSystem check based on statfs. Readers set to 0 must behave exactly as the code does today.

The test should build a tree broad enough for reads to overlap. It should include folders with records, folders without them, notes and schedules. It walks the tree with no readers as the reference, then with 1, 4 and 8 readers at levels 0, 1 and 2, several rounds each. The recorded lines, notes and schedules must be identical every time, so any ordering drift caused by the threads shows up.